The same ASCII whitespace-trimming helper is copied as a private function into several CLI and login source files: the logout prompt, the paste login reader, activation claim, and the login command. Keep one shared trim routine in the base text utilities so every caller uses it and the copies cannot drift apart.

In the logout flow, an anonymous-namespace `trimSpace` strips space, tab, CR, LF, VT and FF from both ends of the confirmation line. The line is then lowercased and compared against "y" and "yes". The paste-login reader, the activation claim code and the login command each carry an identical private copy. Keeping four copies in sync is the only real problem. The base text header already holds general string helpers such as `Quote`, so a public `base::TrimSpace` declared there and defined in the base sources is the natural home. I am not considering a header-only inline version or a shared CLI-local utility.

Behaviour has to stay byte-for-byte the same. That means the same six ASCII characters, no Unicode spaces, and an empty result for all-whitespace input. Each file drops its private copy, includes `core/base/text.hpp`, and calls `base::TrimSpace`. A test should pin down leading and trailing mixed whitespace, interior spaces kept intact, empty input, all-whitespace input, and a non-ASCII space left untouched.